A key adapter's straight key and the window's keys (space bar, mouse, paddles) both drive the sidetone, but the sidetone keeps only one key state. When both are used together, their edges get mixed up. A press from one source is ignored while the other is down. A release from one cuts off a tone the other is still holding. Late-edge delay and rest timing from one source shift the other's edges. Each source should be tracked on its own, and the tone should sound while either key is down, so that overlapping keying from the two never breaks or drops elements.

Today `Sidetone` has a single `m_keyed` span list plus one `m_keyDelay` and one `m_keyUpSeen`. `key()` returns early when `down == keyDown()`, so a second press while the first source is held does nothing. A release then closes the back span, which is whichever source pressed first. The delay that keeps intra-character timing intact after a late edge is also shared, so one source's lateness pushes the other's edges back. The adapter's reader thread probably hands edges over through its own queue (`adapterKey` in the exchange), while window edges come through `commands`. Both currently funnel into the same state.

I'll bundle spans, delay and upSeen into a per-source `KeyTrack` with its own `down()`, and keep an array indexed by a `KeySource` enum. `key()` gains a source argument that defaults to Window, so existing callers are unaffected. The alternative of counting presses in one span list would still share the delay and the rest detection, and would make "which release ends which span" ambiguous. Separate tracks keep the late-edge rule exact per source. `keyDown()` becomes the OR of both tracks. `render()` tests membership in either track's spans or in the tones. `settle()` prunes all three deques against the oldest snapshot. In `takeChanges` the seenAt computation moves into a lambda, which both the command loop and a new drain of `adapterKey` use. Each call still lowers `from` for the rewind.

Tests should pin these cases down. A window press and an adapter press that overlap give one continuous tone until both are up. Releasing one while the other is held keeps the tone. A repeated edge from the same source stays a no-op and returns the current position. A late adapter edge shifts only later adapter edges, never window ones. After a rest, each source's delay resets on its own.